The edit window's Effect and Subtitle tools are still empty, so opening either one shows a bare panel and does nothing. The Effect tool needs working controls: preview volume, brightness, contrast and saturation sliders with value readouts, a scrollable list of image effects with a ruler beside it, "Apply To All Videos" and Reset. The Subtitle tool needs a subtitle menu (no subtitle, the current file, load another), a font menu, a colour choice and a position slider. Each change should show in the preview at once, and the values should stay with the window until Done.

Right now `initEffectView` and `initSubtitleView` have empty bodies, and so does `showSubtitleControls`. The window class can only hold the three picture-adjustment value labels in `EffectState`. It has no place for sliders, the effect list, the ruler or the buttons, and it has no subtitle state at all. Before I fill in the two implementation files, the controller's header has to declare the members and handlers they will use. The header comment says this class is split by concern, with one member struct per concern, so the new state goes into `EffectState` and a new `SubtitleState`. It should not spread across the class body.

For the effect panel I need four `ValueSlider`s: volume, brightness, contrast and saturation. I also need a volume value label next to the existing three, a scroll area with its document view for the effect list, the `VerticalRuler`, the list of `EffectTableCellView` rows, and two `EditTitledButton`s. Row i of the cells shows entry i of the effect list, and that mapping is the simplest one for the click handler to rely on. One existing name is odd (`saturationValueLabe`), and the new `volue` and `aplay` names follow its style. It is unclear why they are spelled that way. I keep the new ones consistent with the old ones rather than rename half of them now.

The list row and the ruler both report back through delegate interfaces, so the controller also implements `EffectTableCellViewDelegate` and `WQVerticalRulerDelegate`, next to the delegates it already has. On the ruler, only movement matters, so mouse down and mouse up stay empty. `respondsToMouseDownForVerticalRuler` returns true, so that pressing on the ruler jumps the knob to the pointer instead of requiring a drag. The list also scrolls by wheel or scrollbar, so `scrollViewDidChangeNotification` moves the ruler to match whatever moved the list. Otherwise the two drift apart. Reset and Apply To All have more states than on and off: this file only after Reset, every file, and turned off by pressing again. The effect implementation will keep those as codes. The panel is skipped entirely when there is no video stream.

For subtitles, I dispatch the subtitle menu by the data stored on each item, never by its position. The "current file" item only exists when a subtitle path is set, so the positions shift. The font menu needs a placeholder when the font folder is empty, and rebuilding it gets its own method. The colour well lives in a host widget, opens the colour dialog on click, and applies the chosen colour through `changeSubtitleColor`. Font, colour and position are usable only for an "srt" subtitle, and the other formats keep their own styling, so `showSubtitleControls(bool srt)` now also covers the colour well. Loading another file has to check that the path fits the record field, NUL included. If it does not fit, the menu falls back through `selectSubtitleInForce` to the subtitle still in force.

The new forward declarations are `EditTitledButton`, `QScrollArea` and `ValueSlider`. `ColorWell` just moves in the list. The header also includes the effect cell and ruler headers, because it inherits their delegate interfaces and cannot get by with forward declarations for those.

For tests, the UI is hard to pin down, but the engine side it feeds is not. Every listed effect should visibly change an ordinary picture, at both a small size and 720 rows, with the mean colour change above a threshold. That proves each entry in the list actually does something and builds at a larger size. On the subtitle side, I would want the menu choice to resolve by item kind whether or not the file item is present, and an over-long path to be rejected without changing the subtitle in force.